Two thin wrappers, SheetsFromGeodetic and SheetsFromPlane, duplicate what callers can get by taking the point from GeodeticSheetPoint or PlaneSheetPoint and passing it to SheetJunctionAt. They should go, so that each page has one documented way to reach its junction table.

Today SheetsFromGeodetic and SheetsFromPlane each compute a SheetPoint, through GeodeticSheetPoint or PlaneSheetPoint, and hand its latitude and longitude straight to SheetJunctionAt. Their header comments carry the real description of the input. That covers the packed ddd.mmss texts with the 0.0000001" north-east nudge, and the zone rule (integer part of Y / 1000000, meridian 3z or 6z - 3, false easting 500000 m, Gauss inverse). Meanwhile the point functions' comments say only part of it, ending "as SheetsFromGeodetic takes it" and "as SheetsFromPlane takes it". So I delete both wrappers and move those explanations onto GeodeticSheetPoint and PlaneSheetPoint. I keep SheetsFromSheetNumber, because it does its own byte-by-byte parsing and is more than a wrapper.

The ScaledJunction comment names the removed functions, so it has to say the 1:10,000 table is SheetJunctionAt's of the point (or SheetsFromSheetNumber's). Every caller of the wrappers, probably the UI pages and tests, still needs a look and a rewrite to compose the two calls. Tests should confirm that a point exactly on a sheet corner still lands in the north-east sheet, and that plane input in both 3° and 6° zones gives the same table as before.